Disc labels stored one byte per character are always decoded as Latin-1. Some mastering tools, such as xorriso and genisoimage, write the label's UTF-8 bytes into the ISO 9660 primary descriptor or a UDF OSTA compression-8 identifier. Those labels show up garbled, for example "ÜNNEPÉLY" becomes mojibake. Such labels should come out correctly, and genuine Latin-1 labels should still read as before.

Today `ParseVolumeDescriptor` passes the non-Joliet identifier through `Latin1ToUtf8`. The UDF logical volume identifier goes through `OstaToUtf8`, whose compression-8 branch is also Latin-1. A label whose bytes are already UTF-8 therefore gets every byte at or above 0x80 re-encoded, so "Ü" (C3 9C) turns into two characters. I want a label-only decoder: if the bytes form valid UTF-8, take them as is, otherwise fall back to Latin-1. ASCII reads the same either way. Latin-1 text containing accents is practically never valid UTF-8, and the settings file is told apart by the same `platform::IsValidUtf8` check.

File names must keep Latin-1, so I leave `OstaToUtf8` alone and add an OSTA wrapper that handles only compression 8 and otherwise defers to it. Tests should cover these cases: four-byte sequences, padding, Latin-1 after valid UTF-8, truncated sequences, overlong forms and surrogates (the last three must fall back to Latin-1). They should also check that control characters such as C2 85 still become underscores, and that the fixture images read correctly.